The Spectrum view's window now carries a measuring row: drag mode, line profile, air or vacuum medium, a rest-wavelength box with a list of known lines, a velocity-shift box, and buttons to shift to rest, normalise and clear the continuum. It needs the same rule as the other controls. When the program sets the row, nothing is handed on and the row reads back exactly what was set. Each change the user makes hands on one input. Enter in the rest box hands on its text once, whether or not that text is one of the listed lines.

The window test already checks this rule for the earlier controls. After SetControls, `inputs` stays empty. Then each user action produces one input of the matching kind, such as K::Units carrying ViewUnits::Angstrom, and the scale-overlay toggle. The header comment states the rule for "the controls" in general. The measuring row is new enough that I want it named there too, so nobody reads the row as exempt. The wiring of the measure part of ViewControls in the window probably needs a look to confirm it follows the same pattern as the existing controls: changes made by the program are silenced, and user changes are passed on.

I am testing through the real widgets, found by their object names (kViewDragName, kViewRestName, kViewShiftName and so on), and not through the row's internals, because the promise is about what the user does. The program-set half uses a full measure value: Continuum drag, Voigt profile, rest and shift texts, vacuum and normalise both on, and two list entries. It checks that nothing is handed on, that Controls() compares equal to what was set (so the measure struct needs an equality operator), and that the drag box shows "Mark continuum". That last check makes sure the setter actually reached the widget and did not just store the value.

The rest box is the subtle part. It is an editable combo box, and Enter there can fire more than once, through the line edit's return and through the box's own activation. Typed text can also be added to the list by the box's insert policy. I type a listed line, then "5000", press Enter after each, and then press Up. If "5000" had been inserted into the list, Up would land on "4861.33 H-beta". The test expects "6562.80 H-alpha". That expectation pins down two things: typed text is handed on as typed without joining the list, and the current entry stays where the user last chose a line. The row should therefore hand on one Rest input per Enter and not add typed text to the list. The shift box gets the same single-input-per-Enter treatment. Clearing and retyping it must not hand on each keystroke.

Combo-box changes are driven with setCurrentIndex, as the list does when the user picks an entry. That means the row has to react to index changes rather than only to activation. The program-set path then depends on blocking those same signals. Index 1 of drag is Measure, index 0 of profile is Gaussian, and index 0 of medium is air, so vacuum is false. Clicking normalise from true hands on false.

The test should assert the exact sequence of kinds: Drag, Profile, Medium, three Rest inputs, Shift, ShiftToRest, Normalise, ClearContinuum. It uses ASSERT on the count so that a doubled Enter shows up as an extra input and not as a shifted mismatch. It also checks the values carried: the drag mode, the profile, the medium, all three rest texts including the one that is no entry, the shift text "30", and the normalise flag.